A drag end can be timed and treated as a fast throw even when its drag start was never seen. That happens when the start came before the hook, when the start was for another window, or when the window rectangle could not be read at the start. Then a window can be flung by mistake. Only a drag whose own start was recorded should count toward throw speed.

Today, on kEventSystemMoveSizeStart, DragStopwatch starts only if Func_WindowRect succeeds. On kEventSystemMoveSizeEnd, DragStopwatch.stop runs no matter what. So an end can stop a stopwatch left over from an earlier drag or from another window's start, and the elapsed time Proc_MoveWindowSpeed reads is borrowed. I'll record the window whose start was accepted. If Func_WindowRect fails, I reset the stopwatch and clear that record. At the end I stop the stopwatch only when w is nonzero and matches the recorded window; otherwise I reset it. I clear the record either way, so one start serves exactly one end.

Checking the handle at the end alone isn't enough. Proc_MoveWindowSpeed also needs to bail out when the stopwatch isn't timed, so a reset stopwatch never yields a throw factor. The header gets the new member. A test should cover four cases: matched start and end are timed; no start is not timed; another window's start is not timed; a second end after one start is not timed.